The C++ sources are formatted inconsistently. Short ifs and loops, wrapped parameter lists and trailing-comment spacing differ from file to file. I want the whole tree brought to one consistent style so that later diffs show real changes and not whitespace noise. Behaviour must stay exactly the same.

The declaration of CalcRecebimentosMensais in this header wraps its parameters early: only vendas and mesChaves are on the first line, and primeiroMes starts the continuation. The other files show the same older, narrower wrapping, along with single-statement ifs and loops split over two lines and trailing comments padded with two spaces. The style I am applying uses a wider line. Under it, primeiroMes fits on the first line and only termos carries over, aligned under the open parenthesis. It also keeps short ifs, loops and one-line function bodies on a single line and aligns the trailing comments of neighbouring lines, with one space before the comment on the longest of them. I reformat every affected file in the same pass, probably with the formatter driven by a shared configuration, rather than hand-editing this one declaration. That way the style stays uniform.

Nothing semantic changes. The signature keeps the same types, names and order, and the neighbouring LinhasRecebimentosMensais declaration keeps its meaning. So no new test is needed. The project should build as before, the existing receivables tests such as ExemploTrabalhado and ConservacaoSemCorrecao should pass unchanged, and running the formatter again should produce no further changes.